The headless generation runner, genbench, cannot be told to stop after a set time. A long generation runs until it finishes, which makes it awkward to benchmark or to use in scripts that need a bound on wall time. I want a command-line option, `--time-limit SECONDS`, that stops the run the way Parar does once the time is up and still writes what it has reached. The time must be a finite number above zero. The JSON summary line should also say whether the run was stopped early, so that a caller can tell a cut-short run from one that completed.

Today ParseRunnerArguments knows --seed, --power, --advanced, --explain and --resave, plus exactly two paths. RunSummaryJson writes sessions, placed, unplaced, warnings, evaluations, seconds and evaluations_per_second, and then peak_kb only when it was measured. Nothing bounds the runtime, and nothing in the summary tells whether the run ended on its own. The headless host already has a whole-run limit that stops like Parar by setting run.UserStopped. So the stopping mechanism exists, and what is missing is a way to ask for it from the command line and a way to report it.

I'll add an optional timeLimitSeconds to RunnerArguments. An empty optional means no limit, which is clearer than a magic zero. The option takes a value, so it joins the takesValue set and gets the same "needs a value" error when it comes last. I'll parse it with the existing ParseNumber and reject anything that is not finite or is at most 0. That covers "0" and "-3", and "inf" gets through the parser but fails isfinite. I expect "1s" to fail inside ParseNumber, but I still need to check that ParseNumber rejects trailing text and does not stop at the unit. The header comment, the usage string and the documented parse errors all have to mention the new option.

RunSummary gets a stopped flag, and the JSON always carries "stopped":true or false, placed after evaluations_per_second and before the optional peak_kb. Keeping the field always present means consumers do not have to treat a missing key as false. I want the flag to cover both a time limit and a signal. That fits the host work alongside, where a stop request and a StoppedRun() query exist; wiring genbench's main to fill in stopped from the host still needs a look.

In the command-line test, the full-options case should pass "--time-limit 2.5" and expect exactly 2.5. The defaults case should expect no value. The bad-command-line list gains the zero, negative, "1s" and "inf" values, plus a trailing --time-limit with no value. For the summary, the exact locale-independent JSON string should now end with "stopped":false. The no-time case should set stopped true and look for the sequence of seconds 0.000, rate 0, stopped true and then peak_kb, which pins down the field order.